The simulated board always uses one fixed DAC line and a preset's single ID, so every board on the bench acts the same. We need to be able to swap in another board of the same kind, with its own ID and a slightly different DAC. This lets the station's calibration and identity handling be exercised realistically.

Today BoardModel::load(Preset) replaces the memories and sensor. outputCurrentMa computes the current from the constants kDacSlopeMaPerCode and kDacZeroMa, so the DAC line is baked in. To model a different physical board, I keep a per-board slope and zero as members that default to those constants. I add an overload of load that takes an ID and a slope/zero pair. Plain load resets the line to the defaults, so loading a preset always gives the nominal board. The overload calls plain load first, then sets the line. For non-blank presets it writes kBsl and kBsh as the codes for 4 and 20 mA on the new line, rounded, and writes the ID. It then refreshes saved_ and inUse_ so the board starts consistent.

A blank preset must stay all FF, so it returns early. It still keeps the new slope and zero. I add accessors for the slope and zero, so the tool's swap and tests can read them. Tests should pin down a few things. A swapped board's output at the stored 4 and 20 mA codes should land near 4 and 20 mA. The ID should be the given one. A blank board should stay FF. A plain load should restore the default line.